The 3D view rebuilds the whole envelope map every time it paints. On every frame it walks every grid point, works out each colour and issues every triangle or sphere one call at a time. For large grids this makes rotating or zooming the molecule sluggish whenever an envelope map is shown. The map should be drawn from something prepared once and reused until the map really changes. Any change to the map's settings, its surface flags or its grid points must still show at once, and the result must look exactly as it does in a view that has never drawn the map before.

Today DrawEnvelopeMap redoes everything on each call. It unpacks minColor and maxColor into channels, computes alpha and the value range, and loops over every point of the grid. For each point it skips those not inside, or not on the surface when surfaceOnly is set, interpolates a colour, and then either draws a sphere or calls DrawEnvelopeTriangles and DrawTriangle for the neighbours. Nothing is kept between frames, so the cost per frame grows with the grid, and that is the slowness. I want to build the geometry once into a mesh, compile it into a display list, and call that list on later frames.

The hard part is knowing when the list is stale. Comparing the points themselves would cost as much as drawing them. So I give each grid a revision number, drawn from a global atomic counter because grids are made and changed on the worker thread too. ApplyEnvelopeMapFlags bumps it, and anyone who changes the points of a grid already in use calls MarkChanged. SwapIn becomes public so that code with a whole new grid can install it; a new grid gets a fresh revision anyway. The view keeps a key made of that revision plus everything the drawing depends on: min and max value, sphere size, both colours, transparency, surfaceOnly, displayMode, the tolerance, the centroid and the field index. The key uses a defaulted operator==. If any of these differ, the lists are made anew.

Display lists belong to a context, so I also record the context they were made in. When the window's context is recreated, initializeGL forgets the lists, because they died with the old context. The destructor deletes them only after makeCurrent. When the scene has no map any more, RenderScene releases the lists. Selection passes are a problem, since Mesa's selection mode crashes on some display lists, the sphere ones in particular. Picking therefore emits the mesh directly, without the sphere list or vertex arrays, much as it is drawn today. If GL cannot allocate list names, the map falls back to emitting the mesh every frame from vertex arrays. For that reason I keep the mesh itself, not only the list. Blending is still switched on and off around the draw whenever transparency is below 1.

A test should pin down that caching never shows a stale picture. For each kind of change (a colour, the value range, sphere mode and size, the flags, the grid's points), the frame should differ from the frame before the change and should equal the frame of a fresh view with the same switches, translation and rotation that has never drawn the map.